When a saved column selection names a column index the source file does not have, because the file has fewer columns than the selection, the part-column reader should not fail or misbehave. That column should read as an empty value, so older selections still open against shorter files.

Today TPartColumnDataReader::SourceIndex returns whatever index was parsed from the selection entry. An entry of "-1" already maps to no source column and reads as empty. An index past the end of the source, though, goes straight to the source reader. What the source does with an out-of-range index is unclear and probably varies by reader. A file with fewer columns than the saved selection can then throw or return garbage.

I'll fix this in SourceIndex, where every lookup passes through. Any parsed index that is not below Source->GetFieldCount() turns into -1, so it follows the same path as an explicit "-1". Clamping when the selection is parsed would be the wrong place, because the source's field count is probably only known once it is open. GetFieldCount should keep reporting the selection's size, so the layout stays stable. In the existing test I'll extend the selection over a three-column source with index "3" and check that the field count is 4 and that GetFieldValue(3) is an empty string.